While clips are being verified, the clips table and timeline slow down. Every tick of progress makes the views take the whole clip list again. Each row that changed is reported on its own, and each painted state cell reads the language file. The views should update only the clips whose state changed, and labels should stay cheap to draw.

Today the controller's RefreshViews polls the set's Generation. On any bump it copies all clips and passes them to the model's Refresh and to the timeline's SetClips. Refresh compares every row and emits one dataChanged per differing row. IntegrityLabel calls m_text for every cell it paints, and that lookup reads the language file. So verification of a large set costs work in proportion to the whole list on every tick. I will have the set keep a separate list generation, bumped on Load, and a ChangedSince query that returns (index, clip) pairs. The model gets an Update taking those pairs. It skips rows that are out of range or whose state is unchanged, then emits a single dataChanged over the span from the first changed row to the last. Refresh stays for whole lists and builds its pairs so it can reuse Update.

Labels go through a mutable map cache, looked up by key, which Relabel clears so a language change is picked up. The timeline needs a matching UpdateClips. LoadFinished should call only the camera listing, not a full Relabel. A test should pin down that ChangedSince returns exactly the rows touched since a generation, in index order and with their current state, and that a new Load moves ListGeneration.